The import project dialog is still called TfrmImportProject, a leftover Delphi-style form name. It sits oddly beside the rest of the Qt code, such as MainWindow, and makes the class harder to find and read. It should have a plain descriptive name, and every place that builds the dialog should use that name. Behaviour stays as it is.

Today MainWindow::ShowImportProject builds a TfrmImportProject on the stack from *m_project and this, restores its placement under the "frmExportProject" key, and calls exec(). The ImportProjectWindowTest cases build the same class from window->project() and window.get(). They use InputPrjEdit(), OutputFolderEdit(), ImportProjectBtn(), show() and reject() on it. The only problem is the name. The T-and-frm prefix reads like a form-designer artefact, so I am renaming the class to ImportProjectDialog and keeping its constructor and accessors unchanged.

I leave the settings key "frmExportProject" as it is. It is a stored string, and renaming it would drop placements users already have saved, so only the C++ type changes. Besides the call site in MainWindow and the three constructions in the tests, the class declaration and definition need the rename. The include guards, the moc-generated code and any .ui class name probably need it too. I still have to search for other references. The tests that build the dialog, CancelAnywhereLeavesTheFileByteIdentical and ImportDialogConvertsIntoTheDestinationFolder, should pass with only the type name swapped. That shows the dialog's behaviour is untouched.